When a dBase table's header claims more rows than the file actually holds, the table reader quietly reads only the complete rows. It keeps no trace of what the header claimed, so no caller can warn the user that rows are missing. The reader also gives no access to the language-driver byte, so callers cannot tell which code page the text is in. Memo fields read as empty text, and nothing tells a caller whether a row has a memo at all. The table viewer and the timetable run both need these facts to decode text correctly and to report anything odd. The reader should expose them as the file has them, without converting the text itself.

Today, `Table::Open` on a file whose header declares 1000 records but holds only two complete rows gives a `RecordCount()` of 2. Reading yields "one" and "two", and `Append` writes after the complete rows and fixes the count. That is the right behaviour for reading. The problem is that the 1000 disappears: anything built on the table sees a tidy two-row file. The rows the header counts and the file lacks become invisible, which matters when those rows were supposed to feed a document.

I don't want the reader to start printing warnings or changing what it reads. The timetable run and the viewer describe the same condition differently: one says it shows the complete rows, the other says it reads them and the rest do not enter the timetable document. So the engine should expose raw facts and let each caller word its own notice. I'll keep `RecordCount()` as the number of live rows, and add `DeclaredRecordCount()` for what the header says and `StoredRecordCount()` for what was actually read. The stored count includes deleted rows, because they occupy the file just as live ones do. A header that counts fewer rows than the file contains is still obeyed, so stored is at most the declared count. An empty table reports zero for all three.

For text, the reader already returns bytes untouched: "\xA5" comes back as "\xA5" whatever the header says. That should stay true. Decoding belongs to the caller, which may also have a .cpg file beside the table that overrides the header. So the reader only needs to hand back the language-driver byte verbatim through `LanguageDriver()`, including 0, which means none declared. Mapping the byte to a code page is probably a separate code-page module's job and not the table's.

Memo fields need a presence test. `GetText` keeps returning "" for every memo field, since the engine does not read memo files. A new `HoldsMemo(field)` must handle both layouts. In dBase, the block number is ASCII digits in a 10-wide field, and both blanks and an all-zero number mean no memo. In FoxPro, the field is 4 bytes holding a little-endian integer, and zero means none. The layout is decided by the table version: 0x8B for the dBase case, 0x30 for FoxPro. A non-memo field such as a character column must simply answer false rather than be parsed.

The test helper `ShortHeaderTable` probably has to take a language-driver argument after its trailing-bytes argument. The FoxPro case uses that trailing argument to pass 263 NUL bytes after the field descriptors. I also need a little-endian encoder like `Le` to build FoxPro block numbers. The viewer and the timetable run then use these accessors for their notices and decoding. That work is in their own files and tests, but the accessor names and semantics have to match what they expect.

The tests should pin several things. The existing short-file case must still give a live count of 2 while now also reporting a declared count of 1000 and a stored count of 2. A table-driven case should cover a deleted row (3 declared and stored, 2 live), a header under-counting the file (2 of 3), and an empty file. Driver bytes 0x00, 0x02, 0x58, 0x65 and 0xC9 should come back unchanged, with the text left raw. For memos, the dBase column should yield true, false, false across a numbered, a blank and a zero block. The FoxPro column should yield true then false. `GetText` should stay empty for memos, and `HoldsMemo` should stay false for the character column.